The table window type carries a large set of state accessors directly on itself: seats, the seat map, the deal, play and opening state, spades bets, undo, the session, the GUI callbacks, kibitzers, paint items and leave text. The window is meant to be a thin shell over the table's core state. These accessors should stop being part of the window's own interface and be reached through the core the window wraps. The end-of-deal tests, and the other table tests, need to keep checking the same behaviour through that route.

Right now the end-of-deal tests read table state straight off the window object. They call `table_->seats()` to find each seat's `trick_count_position` and `table_->Deal().deal_over()` after a passed-out deal. They call `table_->Spades().BetAtPosition(kTop)` after clearing a spades table and `table_->Undo().enabled()` for the director's undo. They reach `table_->Session()->GetMyPlayer()` to set the kibitz mode, `table_->gui()` to fire `FinishedRound` or `NoMoreBoardsAllowed`, and `table_->Play()` and `table_->Opening()` for the content page, the game clock and `minutes_left`. Every one of these forwards to state that lives in the table's core, so the window ends up with a wide interface that largely duplicates the core's.

What I want is for the window to expose one accessor to its core, `core()`, and for state to be read through it. The behaviour-driving calls stay on the window: `ClearTable`, `UpdateTableRoundCounter`, `OnDestroy`, `OnInitTable`, `StartGame` and `IsTeacherMode`. So the split is that the window does things, and the core holds what the tests inspect. I could keep the forwarding methods and add `core()` next to them. That would leave two ways to reach the same state and would not shrink the window, so I drop the forwarders and route every caller through `core()`.

In this file the edits are mechanical. Each state read becomes `table_->core().X()`, and the test logic and expected values stay as they are. `TrickCounts` gets longer and wraps onto a second line. The writes deserve a check. Setting the trick count text to "7" indexes `view_.controls` by a position taken from the seats. Assigning `KibitzAll` through `GetKibitzMode()` writes through a reference returned from the session. Both must still reach the same objects through `core()`, so `core()` has to return a reference, not a copy. Probably it should be a non-const reference as well, since the tests call `FinishedRound` on the gui and assign through the session.

Other test files use the same accessors and have to move at the same time. The table window tests use `seats`, `seat_map`, `Session` and `kibitzers`. The deal start tests use `seats`, `seat_map`, `paint_items`, `leave_text`, `Deal` and `Session`. The play tests use `seat_map`, `seats` and `Session`. Any production code that called these forwarders on the window also needs a look, because removing them will break it at compile time. That is useful here, since the compiler will list every caller.

No behaviour should change. `ClearTable` should still hide the board, enable chat and reset the spades bet at the top to -1. The content page should open only in the expected cases and close when the next board arrives, and the game clock should still start and stop on a money table. The existing assertions pin all of this down. If they pass unchanged through `core()`, that shows the accessors reach the same state the forwarders did.

One edge case is `OnDestroy` followed by `OnInitTable` in the game clock test. After the window goes away and is re-initialised, `core()` has to stay valid. That probably holds if the core is a member owned by the window and is not rebuilt during init. I will confirm that before relying on it.